When one of the settings row tests fails, the mismatch output does not show the rows as their value, label and flag code, even though the test file defines a printer for them. Failures should print each row readably, so a wrong proxy type or language row is obvious.

The test file defines operator<< for SettingsChoiceRow inside its anonymous namespace, next to the Rows alias. gtest's printer makes an unqualified call from inside its own namespaces. Ordinary lookup there probably stops at gtest's own operator<< overloads, and argument-dependent lookup only searches the namespaces tied to the argument's type. SettingsChoiceRow is probably declared at global scope; I should confirm that in its header. The anonymous namespace is not among those namespaces, so gtest likely never sees the overload and falls back to printing raw bytes for each element of a QList of rows.

The smallest fix is to move the overload out to global scope, where the type lives, and add a short comment saying lookup finds it there. The Rows alias and the tests stay in the anonymous namespace. I could instead put the printer in the type's own header, but printing is only a test concern, so I keep it in this file. A PrintTo overload would have the same lookup problem. To check the fix, I'll break one expected row on purpose and confirm the failure message prints it in braces.